When a top-level window is restored from a saved placement and the program then gives it a larger size at the same corner, the window can spill off the screen. A common case is a placement saved in the lower-right corner at 640x480 followed by a resize to 800x600. Damaged or hand-edited placement values near the ends of an int's range can also make the coordinate sums overflow. The window should move, not shrink, so that it lies wholly within the usable area, with its title bar on screen if it is too big to fit. Windows the program positioned itself, and centred windows, should stay as they are.

Today SetWindowPlacement clamps an inverted rectangle to empty and then passes a top-level window's rectangle through KeptInArea, so the window comes back inside the work area. That only holds at the moment the placement is restored. Once the program calls SetWindowPos with SWP_NOMOVE, or MoveWindow at the same corner, with a bigger size, nothing moves the window again. A window restored at the lower-right corner then grows off the screen. The arithmetic is also all in LONG. MoveWindow computes x + width, SetWindowPos computes r.right + x - r.left, and the lambda inside KeptInArea subtracts sides. With saved values such as 2147483647 these sums overflow.

The window needs to remember who chose its place, so that a later resize can be judged. I'll add a PlacedBy field to Window with three values: program, centring and placement. SetWindowPlacement marks a top-level window as placement unless it is already centred. WindowCentred marks it as centring even when the window has no host window yet, because the host keeps a centred window centred and the display restores its own placement for it. MoveWindow and SetWindowPos mark the window as program-placed whenever the position actually changes. A new KeptOnResize then applies only when all of the following hold: the window is marked as placement, it is not a child, it has a full WS_CAPTION, it is neither minimized nor maximized, its corner is unchanged, and its size differs. Any other window keeps whatever rectangle it was given. One alternative would be to run KeptInArea inside SetRect for every window. That would interfere with windows the program deliberately placed, and with the caption-less full-screen popup the display makes.

KeptOnResize should judge what the display actually shows, not the bare rectangle. When ShownFrame reports an extended frame, I widen the rectangle by the frame difference, as SeenPlace does. I then compute the shift needed along each axis and apply that shift to the requested rectangle, so the window moves and its size stays the same. I'll also replace the lambda in KeptInArea with a 64-bit Along, which puts lo at area_hi - size when the side runs past area_hi and then raises it to at least area_lo. A window larger than the area therefore keeps its top-left corner inside the area.

For overflow, a Saturated helper clamps an int64 result to the LONG range. MoveWindow and SetWindowPos use it for their edges. A new SavedRect handles the incoming placement. It collapses an inverted side to empty and clamps the corner to plus or minus 2^24, far enough out that adding a frame or moving a corner later cannot overflow. It also caps a top-level side at twice the screen size, because the window's picture is allocated at that size and a damaged value would otherwise ask for gigabytes. The placement parser in the other file now clamps numbers beyond an int's range instead of leaving them to sscanf's undefined result.

The edge cases are these. An empty rectangle or one at the ends of the range must come back on screen. A window that fits where it was put must not move. A window larger than the area must end at 0,0. The resize path must skip the work when the area is degenerate. A window with its style changed to WS_POPUP must be left alone. Since KeptOnResize is defined lower down, near the placement code, it needs a forward declaration in the anonymous namespace before MoveWindow. The tuple include is no longer needed.

Tests should cover a placement at 1024-300,768-200 resized to 500x400 with SWP_NOMOVE, which should end flush with the lower-right corner. A MoveWindow with height 2147483647 should give top 0 without overflowing. The same placement on a popup style should stay put. At the DWindow level, the tests should run extreme and beyond-int placement strings through the client sizes 640x480, 800x600 and 1200x900, checking that the client size is kept and where the window ends up.